Several tests and tools each hand-roll their own loop that pumps Qt events until a condition holds or a time limit passes, each with slightly different slices and sleeps. The History playback test has one such loop. Everything should wait the same way, so the timing behaviour is consistent and easy to change.

In the History playback test, I wait for the scope to stop playing with an inline loop. While Playing(Instrument::Scope) is still true and the QElapsedTimer is under 3000 ms, it calls QCoreApplication::processEvents in 20 ms slices. The same pattern is copied into the fixture helpers, the live-program tests, the capture tool, the benchmark and the X-driven test. The only differences are the slice length and whether there is a sleep between passes. I am moving all of them onto one shared helper in RunEvents.h. Here that means calling RunEventsUntil with the negated condition, the same 3000 ms limit and eventsMs = 20, and dropping the QCoreApplication include. The helper is a better place for this than each file's local runUntil, which would only keep the duplication going.

The clock stays. The test still starts it before waiting, because the assertion that at least 180 ms passed (two 100 ms steps) depends on it. The checks that playback stops and ends at position 3 stay the same. This test now pins down that the helper returns no earlier than the condition becomes true.